The program only ever finds its address by asking the machine's own network sockets. Behind a router or a carrier's shared NAT, that gives a private address, which is not the one the sites should be told. Users need to choose where the address comes from: the local machine, a named network interface, a web page that echoes the caller's address, or a command they supply, and whether to use IPv4 or IPv6. The address field in the main window should follow that choice. It should show where the address comes from and why a look-up failed, and a slow source must not freeze the window.

Today the window builds its engine parts with a localAddress lambda that calls TfrmMain::LocalIPAddress. That calls LocalAddressLookup on SocketComponent, which asks the TSockets component for the local IP. FormCreate fills edtLocalAddress the same way. There is one source and no option for it. The header says LocalAddressLookup is also what runs without a window hand their engines, so that path needs a look too. Anything that still calls the free function must move to the new wiring.

The fix is to make the source an object the options configure. I add a TAddressSource member, created with the other non-visual parts. The engine no longer gets a fixed lambda. UseChosenAddressSource(parts, m_addressSource) sets the parts' look-up and the way to abandon a look-up that waits. The choice is re-read from the general options at every look-up, so an options change takes effect from the next check without rebuilding the engine. For that reason parts stops being const. I could have rebuilt the engine whenever an option changed, but that would disturb the refresh cycle and its button state, which CreateEngine sets up.

The address field needs its own handling. WatchAddressOptions connects the source, family and interface combos, the interface's line edit, and the URL and command edits. Text changes update only the tooltip, through ShowAddressSource. A refresh runs only on activated or editingFinished, so typing a URL does not fire a request per keystroke. RefreshAddressField remembers the settings text it last refreshed for in m_addressShownFor and does nothing when that text is unchanged. Each refresh uses a fresh preview TAddressSource held in a QPointer and deletes the previous one, so a stale slow answer never arrives. Local and Interface sources answer at once through Lookup. Web and Command start asynchronously and report through OnDone. If ChooseAddressSource rejects the options, the reason goes into the tooltip.

The tricky edge is a race with a push. A push may write a real address into edtLocalAddress while a slow preview is pending. ShowAddressFound therefore sets the text only when the field still holds what it showed when the look-up began, and only when the result has an address. A failure keeps the tooltip's source line and adds the failure text below it. The refresh body runs inside Guarded, because a look-up triggered from a signal must not escape as an exception into Qt's event loop.

Other places change with this. The constructor calls WatchAddressOptions after the engine and editor exist. FormCreate calls RefreshAddressField in place of the direct lookup, since the initial options' source answers at once. FormShow calls it again after the stored options load. The options page gets the new rows, and ShowAddressFields shows only the field the chosen source needs. closeEvent's CloseWhenIdle now waits on the engine's pushing state, because an address check no longer disables the window. The header drops LocalIPAddress and LocalAddressLookup and gains the members and methods.

Tests should pin down several behaviours. A settings text that has not changed does not start a second look-up. A slow result does not overwrite an address a push has shown meanwhile. An unusable option combination puts the failure into the tooltip and leaves the field alone. Deleting the preview before its answer arrives does not crash or update the field. The engine's look-up follows an options change without being rebuilt.